The quorvmesh command line reports picture problems poorly. Its refusal messages probably reuse the desktop program's texts, so they name QuorvShell and split over two lines. A PNG or JPEG only gets a generic "not recognizable" message, with no hint that converting it would help. A picture cut short on disk is meshed without any warning, so the user may get a half-blank mesh and not know why. The tool's messages should name quorvmesh and say what it does read. PNG and JPEG users should be told to convert. A truncated picture should still load, with a warning giving how many rows are present.

The readers report failures as ReaderError codes, and ReaderErrorText turns each code into a message box text for the host program. Those texts name QuorvShell and break with "\n ". TiledTiff is now one of the codes, with text of that kind. When the tool shows these texts to a terminal user, it names a program they are not running. The layout is also wrong for a one-line "quorvmesh: path: reason" diagnostic. The host's texts have to stay as they are, because the host still shows them and its own tests pin them. So the tool needs its own text for each code, not an edited copy of the shared one. I'll give every code the tool can receive a non-empty text with no mention of QuorvShell. For 16-bit grey the text is "quorvmesh only supports 1, 4, 8 and 24 bits-per-pixel images. This image cannot be opened.". For tiles it is "This TIFF file stores its image in tiles; quorvmesh reads only TIFF files stored in strips. The image cannot be opened.".

For files that are neither BMP nor TIFF, a short look at the signature is enough to say more. The PNG signature is eight bytes, and a JPEG starts FF D8 FF. For those the tool should print "not a BMP or TIFF picture (convert it, e.g. with ImageMagick)". A file too short to match the whole signature, such as a three-byte stub that begins like a PNG, must not be guessed at. It keeps the plain "Not a recognizable file type" message. In every refusal the exit code is 2 and no output file is left behind.

Truncation is the more important fix. The TIFF reader now counts rowsPresent: a PackBits strip cut off by the end of the file reports 1 row, and the missing rows decode as zeros. The BMP side probably needs the same count. The tool should compare that count with the picture's height. If it is lower, the tool writes "quorvmesh: path: picture is truncated: N of M rows present" to its warning stream and still loads the picture. Refusing outright would throw away usable data, and staying silent is the current bug. To make this testable without starting a process, the loading step should take the warning stream as an argument. It returns an optional error and fills in the picture, so a test can capture the warnings in a string stream.

Edge cases to check. An intact file must produce no warning at all, so counting has to be exact and not off by one at the last row. A TIFF strip whose offset lies far beyond the end of the file must count as absent, not as a read failure that aborts the load. With rows per strip set to 2 and one good strip out of a height of 5, the count is 2 of 5. A BMP is stored bottom-up, so which rows are missing is not obvious. The count should still be the number of complete rows read.

The tests should cover these cases. Run the tool on PNG and JPEG headers, and check the exact stderr and exit code 2. Check that the short stub still gets the unknown-type text. Loop over codes 1 through 8, asserting each CLI text is non-empty and free of "QuorvShell". Run a 16-bit grey TIFF and a tiled TIFF end to end, checking the message and that no DXF is written.

For truncation, the tests start with an 8 by 1024 grey BMP, which loads cleanly and gives no warning. Cut 8×512 bytes from its end; it must then warn "512 of 1024 rows present" and still load. A two-strip TIFF whose second strip offset is unreachable must warn "2 of 5". A freshly written strip TIFF must load silently.